The LZARI code keeps its own private copy of the little-endian 64-bit loader, and the project's shared byte helpers probably offer the same thing. I want that duplicate gone, with the compressor reading through the common helper. Output must not change.

Today the LZARI file defines a local load_u64le. It memcpys eight bytes and byte-swaps them on big-endian hosts. Next to it is a native-order load_u32 that the hunks do not touch. The common byte header is probably where the project's shared little-endian loads live, since other handlers already call load_u32le from somewhere shared. Two copies of the same primitive can drift apart. So I include "common/bytes.h" and delete the local function. The call sites keep the same name and stay as they are. I am not going to make load_u32 shared as well. It reads in native order on purpose, for hashing and comparing, and that is a different contract.

I still need to check three things. First, that the shared load_u64le has exactly the same signature, and that the name does not collide in this anonymous namespace. Second, that <bit> and <cstring> are still needed by what is left. Third, that the helper gives the same result on both byte orders. The existing round-trip and known-output compression tests should stay byte-identical, and that is the pin.